The decoders size their per-channel arrays and check channel counts against a limit kept on the decoded-stream shape. SourceFile separately publishes its own public maximum file channel count. Two limits for the same thing can drift apart, so a file could be accepted that the rest of the kit cannot carry. There should be one documented channel limit for files that every reader enforces.

Right now the Vorbis reader bounds channels with detail::StreamShape::kMaxChannels in three places: the speaker table returned by vorbisSpeakers, the early return when numChannels is out of range, and the planes array handed to deliver. DecodedSource::convertHeld and the FFmpeg layout mapping in shapeOf use the same constant. SourceFile::kMaxFileChannels, which equals Node::kMaxChannels, is what callers see. I will switch all of these uses to kMaxFileChannels. Its comment gets reworded to say the readers refuse files with more channels than a node carries. In the FFmpeg path, the loop then runs to the smaller of nb_channels and this limit.

kMaxFileChannels is a size_t and numChannels is an int, so the comparisons and the std::min need an int cast to avoid sign mismatch. The early return in the Vorbis reader keeps rejecting counts below 1 or above the limit. Whether StreamShape still needs its own constant, for example for its speakers array, still needs a look. Tests should check that a stream at exactly the limit decodes and that one channel more is refused.